The camera benchmarks report only one number: how long the live preview takes end to end through the engine. That total does not show where a camera frame's time goes. It could be in making and handing over the frame, the upload, each engine pass, or the readback and present onto the layer. It also does not cover what a user feels when they tap a different mode on the picker while the camera runs.

We want two things:
- a per-pass breakdown of live camera frames, both with the engine defaults and with the mode a fresh profile starts in;
- a measure of how long a mode change takes to reach the screen, with a mode's first visit kept apart from later visits.

Without these, we cannot tell which part of the camera path to optimise.

Today this file has one camera benchmark, BM_CameraPreviewThroughTheEngine. It starts a camera view, steps the main run loop and measures wall time per iteration. The per-pass accounting already exists elsewhere as a PassTimes class inside the photo-renderer benchmarks. That class installs a FramePassObserver, calls device Finish at each pass and charges the elapsed time to a (program pair, width, height) key. Because it lives in that file, the camera benchmarks cannot use it. The first step is to move it into a shared BenchPasses header, include that header from both places, and delete the copy in the renderer benchmarks. Its behaviour should stay the same.

For the frame road, I start a camera view the same way as the existing benchmark, optionally set a mode, then let the run loop go for half a second so the new programs are built before anything is timed. The benchmark takes one argument, DenseRange(0, 1):
- 0 leaves the engine defaults;
- 1 selects the mode a fresh profile starts in, which I name once as a constant, "Norm Ppr Lab Alt".

I look that mode up through ModeLibrary::modeWithName and hand its parameters to setMode. Each iteration advances the run loop by a thirtieth of a second. The per-frame divisor for Report must be frames actually presented, not iterations, so I read presentCount on the layer's presented contents before and after. MinTime 2.0 gives enough frames for the table to settle.

For the mode change, each iteration calls setMode with one library entry. It then steps the run loop a frame at a time until presentCount moves past its value from before the change, and records the wall time from setMode onward. I spread the visits with (next*7) % 21 over the 21 entries. Since 7 divides 21, that expression only ever yields 0, 7 and 14, so just three modes are visited, each 21 times. That clearly does not give the scattered order over all modes the comment promises. I need to pick a step coprime to the count, and I should also take the count from entries().size() rather than a literal 21. The first visit to each mode builds its programs, while later visits find them kept by the driver. These are different costs, so I keep two vectors split on whether a set insert succeeds. I report p50 and p95 of each as counters, and the percentile helper returns 0 for an empty vector. A fixed iteration count of 63 keeps the sample size the same between runs.

One edge case: the loop waits for the next present, but the first frame presented after setMode may have been rendered before the new mode took effect. The number is then a lower bound on mode-to-screen latency, not an exact frame-accurate value. That is acceptable for comparing first visits against later ones.

Some work outside this file supports the measurement. The layer's present path currently allocates and zero-fills its pixels and a bottom-up buffer on every present. That cost would be charged to the readback step of every frame, so it should reuse the buffers and clear only when the read fails. The simulated camera's live frames should come cheaply from the previous scene, so that frame production does not dominate either. That shortcut needs a test: every live frame, its frame-number stripe included, must equal its scene rendered afresh. This must also hold right after a torch or orientation change.

Finally, both benchmarks call stopVideoController at the end so a following benchmark starts clean. Both also return early when StartedCameraView gives back nothing.